Drawing many short one-pixel horizontal and vertical lines onto an image is needlessly slow. A vertical line is the worst case, because it reaches into a new row of the image at every pixel. The point comparisons made for every step of a stroke also cost more than they need to. Pictures full of such lines, like grids, ticks and scales, should draw noticeably faster. The pixels must stay exactly as they are now, including lines drawn in either direction and lines that run over the image's edges. Printer output must not change.

Every stroke other than a wide solid one on an image goes through the painter as a polyline. That includes a single solid line one pixel wide that runs along a row or a column. For a column this is expensive, since each pixel lies in a different scanline. On top of that, `drawLine` and `thinned` compare points with QPointF's `==` and `!=`. Those operators are tolerant comparisons and do more work than a plain equality test. The canvas's points lie on whole units, and on half units on images once `offset_` is added. At those values an exact comparison of x and y gives the same answer as the tolerant one. So I want a small exact helper and use it at all four comparison sites in `thinned` and `drawLine`.

For the lines themselves, I take a shortcut in `strich`. It applies when there is no printer, the pen is width 1 and Solid, the polyline has exactly two distinct points, and they share an x or a y. In that case such a line covers whole pixels, from the pixel of one end to the pixel of the other. I take the floor of the minimum and maximum coordinates as the two corner pixels. Then I fill the inclusive QRect between them with the pen's colour and return. Using min and max makes the direction of the line irrelevant. `touchLine` is still called first, so whatever it records stays the same. I don't want to widen the shortcut to wider pens, dashed pens or longer polylines. Their ends, joins and dash patterns would no longer be a simple rectangle. The printer path stays as it is because fills and strokes may not be equivalent there. A zero-length line is excluded by the distinctness check and still goes down the normal path.

Edge cases: a line that crosses the image border relies on fillRect being clipped like the stroke would be. A line of length zero or one pixel must still produce exactly the pixel or pixels the stroke did. Negative lengths must come out the same as positive ones, which the min and max handle.

A test should draw lines from a few start points, including ones right at the corner and edge of a small image. It should use every length from −7 to 7, horizontally and vertically. Each result should be compared pixel for pixel with the plain antialiased stroke through the half-unit points. That reference needs the existing helper to accept an image size, which it currently fixes at 1920×1080.